mpeg_write silently replaces any existing output file or split part, which can destroy a user's earlier work. It should refuse instead, and only replace files when the user asks for it with an explicit `--overwrite` switch. A split part that cannot be started must fail the run, not end it quietly with a success status. Interrupting the tool should stop cleanly without leaving a half-written part behind. Damaged or truncated input should be reported, with its own exit status (3), so scripts can tell it apart from a clean run or a failure.

Today `FormatOptions` always sets `w.overWrite = 1`, and `main` builds a default `ToolHost`. Any existing `FILE.mpg` or `FILE_02.mpg` is therefore replaced without asking. The other tools are moving to a common rule: an existing output is replaced only with `--overwrite`, and otherwise the writer's question is answered No. I want mpeg_write to follow it. So `overWrite` comes from a new `Options::overwrite`, and the host is built as `ToolHost(IDNO)`. When the writer asks whether to replace a file, the answer is then No, probably through the host's prompt hook. I still need to check that constructor's exact meaning against the tool host.

Parsing has to change too. `ParseArguments` rejects any odd `argc` and walks the arguments in key/value pairs. A bare switch breaks that pattern. I'll walk one argument at a time, accept `--overwrite` on its own, and for every other key require a value. It returns false if the value is missing, so a trailing key still ends in usage and exit 2. Dropping the parity check is safe only because of that bounds check.

Refusing a file exposes a gap in the split loop. When `MpegWriterNextFile()` fails, the loop just breaks. Afterwards only `MpegWriterFailed()` decides the exit status, so a refused part would end with "parts=P" and status 0. That would hide exactly the case the new default creates. I'll keep a separate `partRefused` flag. `failed` becomes the writer's failure or the refusal, and a refusal prints "was not completed" with the current path.

The `parts.pop_back()` for an incomplete part must stay tied to `writerFailed && !kept`. In the refusal case the refused path was never pushed, because the push happens only after `NextFile` succeeds. Popping there would wrongly drop a finished part from the byte count. The header comment should also say that a refused existing file fails the run.

Two more behaviours line up with the sibling tools. First, interruption: the picture loop also checks `StopSignalled()`. On a stop I call `MpegWriterAbandon()` so the open part is not left half-written, close the engine, and return `StoppedBySignal("mpeg_write")`. This is instead of closing normally, which would finalize a truncated file as if it were complete. Second, input damage: before `EngineClose()` I read `frames.Damage()`. After a successful write, a nonzero `InputDamageCode` prints `InputDamageText` and returns 3. Failure takes precedence and returns 1. The parts still hold what could be read, and the header comment will list the exit statuses.

To share the common top-level handling, `main` becomes `Main` inside the anonymous namespace. A thin `main` calls `RunToolMain("mpeg_write", ...)`, probably to install the stop signals and catch exceptions the way the other tools now do. I still need to confirm what it does.

Tests should cover these cases:
- An existing output is refused without `--overwrite`: exit 1, and the file is untouched.
- The same run with `--overwrite` succeeds.
- With `--split-mb`, an existing second part fails the run while the first part stays counted.
- `--overwrite` works in any position, including last.
- A key without a value returns 2.
- A truncated stream gives exit 3 with output written.
- A signal mid-run leaves no partial part behind.